The word-entry dialog (TfrmWortEingabe) exposes its prompt, line edit, message label and buttons as public members, and tests reach into them directly. These widgets should become private implementation details, like those of the other windows. Tests must still be able to find the line edit and the OK and cancel buttons by name.

Right now the dialog's constructor creates lblPrompt, edtText, lblMsg, btnOk and btnESC and stores them in public pointer members. The tests across the project are moving from direct member access such as main->actWBExport or browser->btnNeuesWort to looking widgets up by object name with Child<T>(parent, "name"). I want to move this dialog's pointers into the private section of the header. Only lblPrompt already gets an object name, though, so a lookup for the entry field or the buttons would find nothing. That is why edtText, btnOk and btnESC each need setObjectName with their member name. I keep the member names as the object names so the test strings match the old member accesses.

I could add public accessor functions instead. That keeps a test-only interface on the class, and it breaks with the by-name pattern used elsewhere, so I am not doing it. lblMsg probably needs a name too if a test checks the message. I still need to check whether any test reads it. A test should open the dialog, type into the field it finds by the name "edtText", and click "btnOk" and "btnESC" to confirm that accept and reject still work.